The area-scan cover view loads its legend strings through bare numeric resource IDs: 4046 for the cover title and 4047 for the N/A entry. Other views, the CSV exporter and the grid menus do the same. Nobody reading these call sites can tell which text they produce, and a typo in a number goes unnoticed. Every one of these call sites should refer to its string by a readable name. The text shown to users must stay exactly as it is today.

In CAreaScanView, Draw builds the legend title from LoadResString(4046) and the unit. It sizes the label column against LoadResString(4047) and the "XX.X-XX.X" sample. DrawLegend repeats the same title and adds the N/A entry from 4047. 4047 appears again in the line-scan view, and 4046 in the line-scan view, the CSV cover export and the grid popup menus, together with others such as 2033, 4107, 4055 and 30. The magic numbers are the whole problem. Nothing says what 4046 means, and the duplicated literals can drift apart.

I would rather give each ID a name in one shared header that all these files include than add a local constexpr in each file. Local constants would leave the same meaning defined in several places. The header goes in resources, and I include it here next to the other project headers. In this file I replace 4046 with IdsCover and 4047 with IdsN. The names need to match what the other users of these numbers call them, so cover, N/A, diameter and signal strength read the same everywhere. The values behind the names must be exactly the old numbers. Otherwise LoadResString would return different text and the legend width calculation would change. Layout, formatting and control flow stay as they are.

The header still needs a look to confirm every constant equals its old literal. It is also worth checking for any leftover raw IDs in files I don't touch now. A test should pin each named constant to its numeric value, or compare the LoadResString output before and after for the legend title and N/A label. That shows that what users see has not moved.